The container tests never look at the last slot of the key-size table. A table entry at index 255 should make that slot a key like any other. Listing should then return it, and selecting it should work once the key reference byte wraps around. After login, its info should report its size. Nothing checks this today, so a wrong edge case in the table walk or the reference arithmetic would go unnoticed. Separately, one FIPS test pins a 2048-bit key as 1024 bits. That behaviour should not be locked in.

SelectSetsTheEnvironmentOnlyForKeys only covers low table entries and the second-key layout. I want the extreme case. I build a 256-entry table with index 0 and index 255 set to 0x0080, install it with setKeySizes, and re-select the Zul applet. The list for 0x1001 should then hold the 0x0500/0x00FF path between secondPath(0x0501) and certPath(0x0002). This pins both that index 255 is treated as a key and where it sorts. Selecting that path should send the MSE SET command with reference 01. The reference for entry 255 overflows a single byte and wraps to 1, so I assert the exact bytes of the last 00 22 command sent after clearing the log. After login(), a second select should report keyLength 128, matching the 0x0080 entry.

In FipsContainers, DeciphersUnderSecureMessaging ends by adding a 2048-bit key at 0x3002. It then asserts that keyLength and the private key size are both 128. That asserts a truncation, not a desired result. I drop that tail instead of rewriting it, because I don't want the test to fix a size. The round trip before it stays.

Alongside this, the test harness needs a LeakSanitizer suppression for __argz_add_sep. glibc keeps the LOCPATH search path alive for the life of the process, and that would show up as a leak. In another test, a single-statement if that wraps an EXPECT_EQ also gets braces so the macro expands unambiguously.